Creating a print object with a very large JobOptions map stalls the server. A map of 100 000 options takes minutes to process, and every other client waits during that time. Create should refuse an oversized JobOptions list at once with error 7, keeping the size a client can send bounded. A list at the bound must still be accepted, and the documented option text should state the limits.

Right now takeJobOptions checks that the argument has signature a{ss}. It then converts the whole thing with qdbus_cast into a QMap and calls options.set for each entry. There are two costs here. The full map is built however large the client made it. Also, JobOptions::set does a linear search of the vector for each name, so a large distinct set costs quadratic time. I'm giving JobOptions a hash index, which fixes the second cost. The first needs a bound applied while reading.

So I'll read the map entry by entry with beginMap, beginMapEntry and endMapEntry. I'll count the entries and sum the lengths of names and values, and stop as soon as the count reaches MaxJobOptions or the characters exceed MaxJobOptionsCharacters. Because read.size() is compared before the new entry goes in, reading stops once one entry more than the bound has been read. A map of exactly the bound passes. I must call endMap before throwing, since the QDBusArgument otherwise keeps holding the whole message. The throw is VbErr::OutOfMemory, and its text gives both maxima. Entries are gathered first and only applied to options afterwards, so a refused list leaves the options untouched. The test should check that 100 000 options return Error7 quickly and that exactly 1000 options still create an object.